Selections in the terminal get lost under live output. When I drag over a footer or status line that a program keeps redrawing, the selection vanishes partway through the drag. A redraw or an erased screen is enough to kill it. The same happens after Select All: any output that touches a cell on the screen ends the whole selection.

Select All also reaches past the text into empty rows. Those rows can fill with later output that was never part of the request.

What I want is this. While the button is down, output should leave the selection where the pointer put it. Once the button is released, later output is judged against the cells as they are from then on. Select All should cover the buffer's lines from the oldest to the last one holding anything. It should stay on those lines as they scroll, and changes to their cells should not end it.

Right now `selectAll` sets the end to `buffer.lines().maxLength() - 1`. That is every line the ring could hold, not the lines that exist, so text extraction has to clamp it. Once set, it behaves like any other selection. `watchCellsForOutput` records the selected screen cells, and `endIfOutputChangedCells` ends the selection if output changed any of them. The same rule covers a selection the pointer is still dragging. A TUI that redraws its footer several times a second makes it impossible to drag across that footer.

I'll add two states, `selectsAll_` and `inProgress_`. A helper `keptUnderOutput` reports either one. With it set, `watchCellsForOutput` records nothing, so no cell change can end the selection. The view sets `setInProgress(true)` on press and false on release, so the release decides what the selection is. Every method that builds a new range clears `selectsAll_`: `setSelection`, `startSelection`, `setSoftStart`, `shiftExtend`, `dragExtend`, `select`, word selection, and `setActive(false)`. `setSelection` also clears `inProgress_`, because a press that opened a link never gets its release. `selectAll` walks back from `ring.count() - 1` to the last line where `hasAnyContent()` is true and ends there. It also resets row mode, word anchor and mode to character.

Scrolling needs its own rule. An ordinary selection that crosses an in-place scroll region is probably dropped. A kept selection should instead follow its lines, and an end whose line left the region should stop at the region's edge. That goes in `followScrolledLines`, and the selection ends only when nothing of it is left. Screen erase is a separate case. Today it goes through `dropForReplacedRows`, but erased rows stay where they are. So I'm adding `dropForErasedRows` to the interface, and a kept selection can survive it, while reset and buffer switch still replace rows. The callers of the erase path need to be moved to the new method, which I still have to check.

For tests, `selectAll` should end at the last row with content: `{10, 2}` when row 2 holds "middle". A table of scroll cases should cover an in-progress selection moved inside the region, one clipped at the top, one clipped at the bottom, one straddling the region's top, and one scrolled out entirely, which ends. An end-to-end test should drag over a redrawn footer with letter changes, line erases, and screen erases. It should check that the selection stays active and that on release it selects what the cells now show.